Installing a single file involves several choices that are made in the Win32 glue, where no test reaches them. These include where a system file goes when the system directory is write-protected, whether the expanded data really ended where the file's record said it would, which file gets the shortcut fix-up, and what is written to the protocol file when a temporary file is used. Record parsing also needs two guarantees. The record written to the protocol must be byte-for-byte what the volume held. A name that is not terminated inside its field must stop the run, not be silently shortened. All of these choices should be stated plainly and tested natively.

EngineRules already holds the engine's portable decisions: record checks, version comparison, progress, the group rule, the notice answer, shortcut keywords and the wininit.ini line. It also holds a set of 260-character path helpers: copyPath, appendText, appendName, namePart and cutAtLastBackslash. Those helpers are moving to baseinterface/PathText so that other parts of the project can build paths the same way. The header will include PathText, and PathSize will come from there. That means the path tests leave this test file, and only the isShortcutPath checks stay here. fieldLength's fallback becomes size_t{PathSize}, which probably reflects a different declared type for the constant. decideAfterNotice still takes a bare int, and the tests pass it 0, 1, 3, 4, 2 and -5.

What is missing is the per-file steps of ProgramFilesCreation. Each step mixes an action with a decision, so the decision can't be tested without Windows. I want the Win32 code to only act, and each decision to be a small pure function here.

Record parsing comes first. ParseFileRecord probably cuts an unterminated text field to 259 characters, which would install under a shortened name. parseRecord should fill the record from the raw bytes and then report failure if either field lacks a terminator in the raw data, using RecordTextTerminated for both. Copying the raw bytes as a whole matters because the protocol file should receive the record exactly as the volume had it, including the leftover bytes behind each name's terminator. The test builds a raw record where every byte differs and the names end early, then memcmp's the parsed record against it. It also checks the edge: 259 characters with the terminator in the last byte is a whole name.

System files come next. planSystemFile takes the installed-copy state and whether the system directory is read-only. A newer copy is always skipped. A writable directory means the file goes in place. When the directory is write-protected, an absent copy redirects silently to the Windows directory, and a replaceable older copy asks first, because that old copy may still be found first. The test also uses IsNewFile's raw numbers: -1 means skip, and 1 read-only means ask. comparedWithWindowsCopy is true only for TargetWindows, and the tests include 8 and -1 to cover out-of-range targets.

After writing, expandedWhole requires ExplodeOk and zero in both leftover counts. An early end code would otherwise let the rest of the data be read as the next record. shortcutFixUp returns None for non-shortcuts, Target for a .lnk written directly, and Temporary for a .lnk that went to a temporary file, since that file takes the shortcut's place at the next start. protocolRecords produces the installed file's record unchanged. When a temporary file exists, it also produces a second copy that carries the temporary name's last part in fileName. The rest of that field keeps its original bytes, everything before fileName is identical, and the source record is left untouched. The test fills the output with 0xAB beforehand so that unwritten bytes would show.

Finally, decideAfterNotice will take a FileNoticeAnswer enum. The tests pin down that its names equal the numbers products answer with: Fail 0, Break 1, Skip 3, Install 4. They also check that any other value, such as -5 or 7, acts as NoticeGoOn and defers to the group state after the notice. The header comment in SetupFileManager.cpp should stop mentioning 260 and refer to PathSize instead.